The side store that sits beside each address database keeps per-person data, such as joint names, keyed by identity. That data is never pruned. People who are deleted, and every person after "delete all data", leave it behind. The stale entries should be cleared so they do not pile up or come back.

Today the header offers opening, rebuilding, reading and writing joint names, and the store class can already clear itself and remove orphans. No free function in it empties the side store or drops the entries for identities that no record holds any more. I plan to declare three things. The first empties the side store of a given database, and only if one exists; it does not create one. The second collects the identities of every live record in the open database. The third removes the orphaned side data and returns how many people's data went, or nullopt when the side store could not be opened for writing. If there is no side store at all, that counts as zero removed, not as a failure.

The delete-all path will call the clear. Whoever triggers the orphan clean-up still needs a look. A likely edge case: if the main file cannot be opened, the live-identity set comes back empty, and the orphan clean-up would then wipe everything. That is worth checking before I wire it in. Tests should check three things. Delete-all empties the side store but keeps the store itself. The orphan count only covers identities with no live record. No store means zero.